Copying a single file or symbolic link ends with the same steps in two places: the finished temporary entry is moved into place, deleted if anything went wrong, and on some volumes its times are set again after the rename. The two copies have already drifted. The regular-file path is told by its caller whether to reapply times, while the link path checks the destination volume itself. I want one shared ending with one decision per copy, so both kinds of entry behave the same and later fixes land in one spot. Behaviour should not change.

Today copyLink and copyOpenFile each end with the same sequence. If no error has occurred, they call putInPlace with the temporary name and the final name. If an error exists at that point, they unlinkat the temporary in the destination folder and return the error. Otherwise they hand off to keepTimesAfterRename, which calls utimensat with AT_SYMLINK_NOFOLLOW when its flag is set. The only difference is where that flag comes from. copyOpenFile receives timesAgain from its caller, and copyFile computes it with mayResetTimesOnRename(toFolder) before calling copyRegularFile. copyLink instead calls mayResetTimesOnRename itself, after the rename has already happened.

I plan to fold the whole tail into one helper. It takes the error collected so far, the folder, the temporary and final names, the mode, the times and the flag. It does the put-in-place, the cleanup on failure and the optional second utimensat. Both copy functions then end with a single return through it, and keepTimesAfterRename goes away because its body becomes the last step of the helper. I considered keeping keepTimesAfterRename and factoring out only the put-and-clean part. That would still leave each caller to order the two calls correctly, and the point is that nobody can forget the cleanup or the times step.

For the flag, I will compute mayResetTimesOnRename once in copyFile, right after the fstatat. I will pass it to copyLink as a new parameter, just as copyRegularFile already receives it. The answer comes from fstatfs on the destination folder, so asking before the rename gives the same result as asking after it. The alternative was to have copyOpenFile query the volume itself, as copyLink does. That would push a filesystem call into a function that is also reached through copyRegularFile, and it is probably better kept at the top where the destination is known. One small consequence: the check now also runs for sources that turn out to be directories or other types, which then return EISDIR or EINVAL. That is an extra fstatfs with no visible effect.

Edge cases I need to keep intact. An error from futimens, close or the link-side utimensat must still skip putInPlace and remove the temporary. Unlinking with flags 0 removes a symlink itself, so it works for both kinds. A failure of putInPlace must also remove the temporary. A failure of the second utimensat happens after the rename, so the file stays in place and only the error is reported, as before. mayResetTimesOnRename returns true both when fstatfs fails and on FUSE_SUPER_MAGIC, so uncertain volumes still get the times set again. The error is passed by value and moved in, so callers hand over ownership.

Nothing outside this file should need to change. copyRegularFile already takes the flag and passes it to copyOpenFile. copyLink is internal, so its new parameter only affects the one call in copyFile. I will still check whether anything else calls copyLink or keepTimesAfterRename before removing the latter.

Tests should pin down behaviour rather than structure. Copying a symlink and a regular file must both leave the destination with the source's access and modification times. A copy that fails before the rename must leave no temporary entry in the destination folder. A failure of putInPlace, for example under a mode that refuses to overwrite an existing name, must return the error and leave the existing target untouched. If a FUSE mount is available, a copy onto it should keep the times for links as well as regular files.